The view controls class keeps the dot-true action as a member and offers getters for it and the zoom box. Along with a few other accessors, these are no longer used anywhere. Dead accessors and members clutter the classes and suggest uses that don't exist. Remove them, and leave behaviour unchanged.

Right now the CViewControls constructor stores the dot-true action in m_pDotTrue. It adds it to the view menu and toolbar, connects toggled to canvas.SetDotTrue and CViewSettings::StoreDotTrue, and sets its initial checked state from CViewSettings::LoadDotTrue. The only reason to keep it after construction is GetDotTrueAction. Probably nothing calls that, nor GetZoomBox, GetViewControls on the window, IsDotTrue on the canvas, or IsFitting. I'll double-check each with a project-wide search before deleting. The action is parented to the menu, and its connection is scoped to this, so a local QAction pointer is enough.

The header then loses the QAction forward declaration. I need to confirm nothing else in it still names QAction. m_pZoomBox stays, since the zoom code uses it. The order stays the same: connect first, then setChecked. That means the stored setting is still applied to the canvas at startup. A test should pin that down. Found via FindAction, the dot-true action should still start checked to match the stored setting, and toggling it should update both the canvas and the stored setting.